Taking over an Access book gets two things wrong. When counters saved several purchases under one number, the take-over renames the extra headers, but their lines, ledger rows and payments stay under the original number. Un-approving or deleting that document then reverses only part of the stock and debts, and the renamed headers keep the rest. Dates that carry a time of day are copied as they are, so period filters ending on that day miss them. The report also lists the program's own log and entry-session tables and columns as missing from Access. All three need fixing.

Today a repeated `dh` in a header table is resolved by renaming: the second header of CG20240305001 becomes CG20240305001-3, and the report says its lines and ledger rows "仍随原单号". That keeps every row, but the document is now split. The `cgglc`, `cgfx` and `fkfx` rows carry only the number, so they all belong to the original header. A later un-approve or delete through `DocumentService` reverses those rows against one header's totals. The renamed header has no lines of its own and cannot be reversed correctly at all. Renaming only hides the problem until someone touches the document.

The better fix is to merge headers that share a number when they agree on everything a posting depends on: date, warehouse, partner and approval state. The first id is kept and the quantities and amounts are summed, so `hjsl`, `hjje`, `yfe`, `sfe` and `qk` match the lines below it. If the headers disagree on any of those, no single document can be reversed correctly. In that case I stop the take-over, name the table, number and ids, and ask the dealer to fix it in Access first. I could pick one header and drop the others, but that would silently lose a debt or a day. The report must say how many documents were merged and which ids, and that their lines were already recorded under this number.

For dates, the book stores "yyyy-mm-dd" text and every period filter compares it as text. So "2024-03-05 15:40:00" sorts after "2024-03-05" and falls outside a period ending that day. Access Date columns going into the book's date columns should keep only the day, with a count in the report of how many values lost a real time. Midnight should not count. A date typed into an ordinary text column is the dealer's own text and keeps its time. That is why the test's `expected` needs to know the Access type: truncate only when the source column is DATE and the book column is one of `schema::dateColumns()`. The existing check that `cgglz` id 3 keeps "2100-12-31 23:59:59" becomes "2100-12-31".

The third issue is that the schema now marks some tables and columns as the program's own, such as `czrz`, `lrhh` and `cgglc.hh`. Those should never be reported as missing from Access. If an Access book happens to contain a table or column with the same name, the report should say it was not imported because the name clashes with the program's own, and the value in the book should stay at its default.

The tests follow from this. The duplicate-number test now expects ids 1 and 3 to survive, with id 1 holding the summed 11, plus the merge note. The next insert is only required to take an id above 3, since an id was merged away. The TSV round-trip test has to skip the merged purchase 40, add its figures onto id 1, and expect one fewer row in `cgglz`. The CSV export count drops from 3 to 2.

I also need a fixture of two approved purchases under one number, with matching lines, ledger rows, payments and stock. With it I can check that un-approving or deleting the merged document brings stock, `cgfx` and `fkfx` back to nothing. A data-driven test then changes approval, warehouse, supplier or day on the second header and checks that the take-over fails with the named ids and leaves no book behind.